The shared window layout and font definitions hold a few things twice, and the copies can drift apart. Each control row keeps its position as four loose integers, so both windows and the tests have to rebuild a rectangle by hand. The fonts are written as bare numbers (400, 134, 3, 2, 1, 2) that no one can read or check against Windows' constants. The label's list of font faces, and the name "Quillfen" the label is sized for, are kept separately in each platform's window. I want each of these defined once, in a readable form, so the two windows cannot fall out of step.

Right now each ControlRow carries left, top, width and height as four plain ints. The GTK window already has a PixelRect type that Scaled takes, so PlaceControls and FitLabel build a braced rectangle out of row.left, row.top, row.width and row.height every time they need one. The Win32 window passes the four fields to CreateWindowExW one by one, and the layout test reads them one by one as well. I'll move PixelRect into the shared header and give ControlRow a single `place` member. GTK can then call Scaled(row.place, scale_) directly, the test can compare two rectangles, and each layout entry reads as "control, kind, id, text, rectangle". The comment saying a drop-down list's height is its closed height moves onto `place`. The Win32 side still swaps in kServerBoxDropHeight for the list. GTK probably defines PixelRect itself today, so that definition has to go, or it will clash with the shared one.

kReportFont and kControlFont are written as positional initialisers: 400, 134, 3, 2, 1, 2 and 400, 134, 0, 0, 0, 0. To read them you have to know the field order of FontRequest and the meaning of each LOGFONT value. I'll add named constants, each with its Windows name in a comment, and switch both fonts to designated initialisers. The shared header can't include windows.h, so copying the values is unavoidable. Instead, the Win32 window gets a static_assert that checks every constant against FW_NORMAL, GB2312_CHARSET, OUT_STROKE_PRECIS and the rest. kDefaultPrecision serves both the OUT_ and CLIP_ defaults, since both are 0, and the assert checks it against each. The pitch constants compare against DEFAULT_PITCH | FF_DONTCARE and VARIABLE_PITCH | FF_DONTCARE, because those combined values are what the fields hold. Designated initialisers must follow declaration order, and FontRequest's fields already run face, pixelHeight, weight, then the bytes.

The label's faces are listed in two places. Win32 has kLabelFallbackFaces (黑体, SimHei, 宋体, SimSun, NSimSun) as wide strings. GTK has its own kReportFaces built from kReportFont.face, SimHei and sans-serif. I'll put the full five-name list in the header as UTF-8 and make kReportFont.face equal its first entry. I'll also add kReportFaceNames = 2 to mark how many entries name 黑体 itself. GTK deliberately stops after those two and falls back to sans-serif, because fontconfig maps SimSun to serif faces. GTK's array gets renamed to kReportFamilies so it doesn't shadow the shared name, and it gets a static_assert on kReportFaceNames. That way, if someone changes the count, the GTK list gets revisited instead of silently going wrong. Win32 builds its wide list at runtime through WideOfUtf8, since a constexpr wide conversion isn't available.

"Quillfen" is hard-coded in GTK's LongestFullReport call and in Win32's extreme-value report builder, even though it is also the name box's starting text. I'll define kSizingName as RowOf(Control::编辑框1).text. That makes the connection explicit and keeps it constexpr, because RowOf is constexpr. It has to be declared after RowOf.

On Win32 I'll also replace the hand-built INT_MAX/INT_MIN reports with a shared ReportsToFit(kSizingName), so that <climits> can go. That function lives in the report code, which I need to check separately to confirm it covers the same extremes as before.

For tests, the layout test should keep its bounds checks, now written against `place`, including the label-inside-group-box check. The Win32 static_assert already pins every LOGFONT constant at compile time. A test that kReportFont.face equals kReportFaces[0] would be cheap to add, and so would one checking that the sizing name matches the name box's starting text.